When a record window has unsaved changes, nothing on screen says so. The child's caption stays "Plan: PRecover", and the main frame caption shows only the product, version and data directory. A user can't tell which open windows still need saving until closing one brings up a question. This is worst for a recovered edit, which opens already modified. The wanted behaviour is the usual " *" after the child's caption, and after the frame's caption while that child is active. The mark should go away as soon as the changes are saved or undone.

Right now SetCaption builds the frame caption from the caption prefix, the version and either DataDirectory or the "(data directory not specified)" placeholder, then calls platform::SetWindowText every time. Child captions are set by whoever opens the record and are never touched afterwards. WNDPROCCHILD forwards each message to the child's procedure and falls back to DefMdiChildProc. Nothing in it looks at whether the record is modified. The state is already there: childwin::StateOf(child, ChildKind(child)) gives a ChildState with Modified(), so what's missing is a way to reflect that state in the captions.

I could hunt down every place that sets or clears the modified flag and update the caption at each one. That approach is fragile, because edits, undo, saves and recovery all go through different paths. Instead I'll reconcile after the fact. After the child procedure handles any message except kWmDestroy, I'll compare Modified() with whether the caption ends in " *", and add or strip the suffix only when the two disagree. Save and Undo reach the record through frame commands, so the frame's kWmCommand case needs the same check on the MDI-active child. Checking the suffix, rather than tracking a separate flag, keeps the child's own title text as the only source of truth. If the child is active, the frame caption is refreshed too.

Since this runs on nearly every message, SetCaption has to be cheap and must not cause loops. It should only call SetWindowText when the computed caption differs from the current one. It also has to cope with MdiClientWindow being null during startup, and with an active child that has no state, so the null checks matter. I'll skip the check on kWmDestroy, and on other messages guard with IsWindow, because the window may already be gone. The frame also has to drop the mark when the active child changes or no child is left. SetCaption is called from the handler that returns 1, which is probably the activation or idle path, but I still need to confirm that this covers a child closing.

The test should open a recovered plan and expect "Plan: PRecover *" on the child, with the frame caption ending in " *". After Ctrl+S and letting the UI settle, the child should read "Plan: PRecover" again, and the frame should be exactly the prefix, version and canonical data directory with no mark.